Pixel readbacks from the GPU are scattered across the code as direct GL calls, so any fix or adjustment to how pixels are read back has to be repeated at every site. The framebuffer's read into a QImage should use the same single shared readback path as the rest of the code, with its result unchanged.

Framebuffer::read returns an empty image on its early-exit path. Otherwise it allocates an RGBA8888 QImage of m_size, sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels straight into image.bits(), then unbinds the framebuffer. The texture cache, OverCache::getImage and the GL view's readback make their own raw glReadPixels calls in the same way, the texture cache two of them. I want one readback entry point that all of them use, so that whatever the readback needs is decided in one place and not patched site by site. What exactly the shared helper does beyond forwarding still needs a look in its header.

I keep the helper's argument list identical to glReadPixels, so each call site stays a one-for-one swap. The pack-alignment setup stays with the caller. Here that is 4, which suits QImage rows, while the texture cache uses 1 for tightly packed planes. I move Framebuffer, TextureCache, OverCache and the view's readback over together and add the include to each. A test should check that Framebuffer::read still returns an m_size RGBA8888 image whose pixels match what was rendered, and that the empty-image path is unchanged.